The test helpers name their member variables inconsistently. The test synth wrapper and the plugin helper use an m_ prefix (m_effect, m_synth, m_left, m_right, m_host), and the params fixture uses bare names (instance, effect, synth, folder, host). The project's convention appears to be an "m" prefix in camel case. The test support code should follow that convention, so that readers can tell members from locals and new tests copy one style. Behaviour must not change: this is a pure naming cleanup.

The test synth wrapper keeps its private state in m_effect, m_synth, m_left and m_right. Its inline accessors (IsOpen, Effect, Synth, Dispatch, SetParameter, GetParameter, Left, Right) read those members directly. The out-of-line Open, Close, Engine and RenderBlock use them too. The separate Plugin helper uses the same m_ style. The params fixture uses unprefixed members such as effect and synth, which are easy to confuse with locals. The wanted style is the one the project appears to follow: an "m" prefix in camel case, so mEffect, mSynth, mLeft, mRight, mHost and mInstance.

I am renaming the members rather than adding this-> or aliases, because the goal is consistency and not a new layer. The public member host on the test synth stays as it is. It is accessed from outside, as mInstance.host, and renaming it would spread into every test that reaches for it. The rename is scoped to private or fixture-local state.

Because the wrapper's members are private, only the header's inline bodies and its implementation file use them. The fixture's members are protected, so any test bodies deriving from ParamsFixture that use effect, synth or host directly probably need the same rename. Those still need a look across the project. The compiler will flag any I miss. No behaviour changes, so the existing test suite passing unchanged is the check. No new test is needed beyond confirming that Open, Close, RenderBlock and the parameter round-trips still work.